Four full-disk tests (logo saving, start form, open form card, record store) each move a folder aside, mount a small file system on its path and copy the contents back. When the mount cannot be made, the logo, start-form and open-form tests skip with the folder still moved away. After the unmount, the folder's old contents are gone too, which is why the logo test must keep its data folder last. Each test also declares its own identical row struct. The folder should stay intact through a skip and after the test.

Right now each test renames `row.disk` to a sibling ("moved" or "staged") and calls `SmallFileSystem::Mount` on the now-empty path. If that returns null, `GTEST_SKIP` fires before anything puts the folder back. Only the record-store lambda renames it back on failure. On success, the test copies the staged tree onto the new file system, and all but the record-store test then delete the staged copy. So once the destructor unmounts, what the folder held is lost. The logo test's comment about keeping the data folder last exists only to work around that. I will add `MountHolding` next to `Mount`. It copies the folder into a `TempDir` first and mounts over the folder where it is. Only if the mount succeeds does it copy the contents onto the small file system. The original files stay under the mount point, so the unmount should probably bring them back as they were, and the ordering comment can go. A failed copy in either direction returns null with a `whyNot` naming the folder, so tests skip the same way they do for a failed mount.

I will also move the repeated `Row` struct into the shared test header as `StoreOnAFullDisk` and add `<functional>` there for the `std::function` member. The loops then iterate with `const auto&`. Each call site only changes which helper it calls, keeping its own size, such as 16 MiB for the logo test. The tests should still pass unchanged. The cases worth checking are that a skipped row leaves `row.disk` in place, and that after a row the folder holds what it held before.